Opening another screen from a browse, detail or library screen goes through a browse-specific set of route hooks. Tests override these hooks by assigning and later clearing global function pointers. Screens should instead open their destinations through one shared router. Tests should be able to substitute a route only for the length of a scope, and otherwise see the screen the running application opens.

Today VZChooseListVC::tapItem, on the add cell, asks VZBrowseRoutes::make with VZBrowseRoutes::openSourceManagement for the "source management" page and pushes it if one comes back. The detail, library and category screens do the same with their own hooks. Those hooks are plain globals, so a test such as the video category one has to reset openVideoPage in cleanup, and a missed reset leaks into the next test. Moving every caller to VZRouter::make with a pointer to a VZRoutes member, like &VZRoutes::sourceManagement, gives one place that owns the routes. Tests can then build a router from VZAppRoutes and use a scoped VZRouter::Override. I keep the label string and the null check on the result, so a missing route still just returns without pushing.

Here it is a one-line swap plus the include moving from browse/VZBrowseRoutes.h to screenbase/VZRouter.h. The request structs move to VZRoutes too. VZDetailIntroViewC's video-versus-detail branch folds into VZRouter::openTitle. A test should pin down two things. Tapping the add cell pushes whatever the sourceManagement route returns. With no route available, nothing is pushed.